The whole-game benchmark on the sample game measures only real-time behaviour: the time from start-up to the first logo frame, and the tick rate, core share and peak memory while idling on a page. It gives no steady, repeatable number for what one tick costs on the main thread. The numbers also cannot show whether damage tracking in the graphics device pays off. I want per-tick CPU cost on the first story page measured on the fake clock, both while the page is still and while its background fades in, with tracking on and off, and reported as a share of one core.

Today the file has one benchmark, BM_GameIdleOnAPage. It runs the sample game in real time from its build folder with SDL's dummy video and audio drivers, a temporary XDG home, and message boxes suppressed. It is a single-iteration, wall-clock measurement. That suits start-up time and overall load. It does not suit comparing two rendering strategies, because the tick timing depends on real time and on the rest of the machine. What I need is a benchmark that drives the game one tick at a time, with time that I control, so every iteration does the same work.

The headless preparation has to be shared first. That covers the check for System.pac, the mkdtemp folder, the setenv calls and SuppressMessageBoxWindows. I'll pull it into a helper that returns the home folder, or returns an empty string after SkipWithError. BM_GameIdleOnAPage then calls it and returns early on empty. Its behaviour stays the same, but the new benchmarks can reuse the setup without copying it.

For the ticked runs I'll write a small RAII class. It prepares the run, changes into the sample game folder, switches to the fake clock, and installs a clock-driven audio device as g_pDirectSound so sound doesn't pace the loop. It then constructs and inits a CGameApp, skipping if Init returns 0. Its destructor undoes everything in reverse: Shutdown, reset the app, ReleaseDirectSound, UseRealClock, restore the working directory, and remove the temporary folder. This matters because Google Benchmark runs every Arg variant in the same process, so a leftover fake clock or device global would corrupt the next run. The screens bench is being reshaped the same way, each benchmark owning its game. One tick advances the fake clock by kTickMs, settles it, pumps window events, and calls app Tick. That matches the real loop closely enough while staying deterministic.

Reaching the first page takes scripted clicks. First a click through the logo, then another click, then the title's new-game position at 680,269. After that I run kTitleFadeMs plus 250 ms of ticks and confirm mode is kModeAdventure; if not, I skip with an error rather than time the wrong screen. Those coordinates are tied to the sample game's layout, so a layout change shows up as that skip. For the still case, a further click shows the page whole, then 1000 ms of ticks let the click-wait cursor settle into its animation. The fade case starts timing right after the page begins. At 80 iterations it covers 1.2 s of the background's 1.5 s fade-in, assuming kTickMs is 15 as the header comment says.

Each benchmark takes a tracking argument, 1 or 0. I'll set it through g_pD3DDevice->SetDamageTracking just before the timed loop and label the run "tracked" or "full redraw", so the two appear side by side. The default CPU-time measurement gives the main thread's cost per tick; I'm deliberately not using UseRealTime here. The core_percent counter is iterations times kTickMs over 1000, over 100, marked kIsRate and kInvert. That works out to CPU time divided by the ticks' simulated time, which is the share of one core at one tick every 15 ms.

For checking, both benchmarks should skip cleanly when the sample game is missing, and leave no temporary folder behind. The tracked variant should come out no slower than full redraw on the still page, where little changes per tick. During the fade, when the whole background changes, the two should come out close. Running the whole binary twice should show that state does not leak between runs.